Interval bounds are described twice today. The measures header has its own two-field struct with lower and upper, while the effect-size and standardized computations hand back loose low/high pairs, so every caller has to copy fields across. One shared bounds type should serve the computations, the stored row values, the APA report text, the forest plot and the table. The text each of them produces must stay the same.

In this file, the report's Interval helper takes an EffectInterval and reads lower and upper. ReportText gets the optional interval from report.values.Interval(measure) and appends it only when levelPercent is above zero and an interval is present. EffectInterval is going away in favour of the shared IntervalBounds, whose fields are low and high. So the helper's parameter, the optional it reads, and the two FormatDecimal calls all move to the new type and field names. Keeping a converter between the two structs would only preserve the duplication. The formatting stays the same: the Danish "KI", the semicolon used with a decimal comma, and the leadingZero flag.

Other places need the same treatment. The forest painter and plot-line helpers need the new type, and so do the measures header and the table's Compute, which picks low or high by Bound. The report test uses the Interval alias with brace-initialised values. Since aggregate order decides what the braces mean, IntervalBounds{0.0, 0.5123} only works if low is declared before high, and I still need to check that. The existing expected strings are unchanged and are what the tests should keep pinning down.